When a number typed as text is well-formed but beyond what a double can hold, such as a huge exponent, it comes out as the wrong value, probably 0. A huge number should saturate like any other large number, and a vanishingly small one should read as 0.

Right now textToNumber scans the text for the longest numeric prefix, i characters long, and hands that prefix to QByteArray::toDouble. I ignore the success flag. When the prefix is syntactically fine but overflows or underflows a double, toDouble reports failure, and the value I return is whatever it gives back then, probably 0. So "1e400" would come out as zero instead of being clamped by saturate. I'll take the ok flag, return the value when the parse succeeded, and otherwise decide which way it failed. Since the scan has already accepted the prefix as a number, a failure can only mean it is out of range.

To tell underflow from overflow I look for an 'e' or 'E' within the prefix that is followed, still within the prefix, by a '-'. That means a negative exponent, so the result is 0. Anything else is overflow, and I return infinity with the sign of the mantissa, read from the first byte. Saturate then clamps it like any large value. I prefer this to re-deriving the magnitude myself. Tests should cover "1e400", "-1e400", "1e-400", "-1e-400" and an ordinary value.